Files whose names are not valid UTF-8 cannot be opened reliably. On Linux a name like that can still appear in the file chooser or be dropped onto the main window. Today the path goes through a QString and is turned into a UTF-8 std::string, so the bad bytes are replaced and the path no longer points to the file. The path should keep the exact bytes the file system holds, both for chosen files and for dropped ones, so that any file the user picks can actually be opened.

QtFileChooser::Run currently turns the dialog's selection into a std::string with toStdString(), which encodes as UTF-8. It seeds the dialog from `last` with QString::fromStdString, and it stores `lastFolder_` the same way. The drop handler in the main window does the same with url.toLocalFile().toStdString(). If a name holds bytes that are not valid UTF-8, the trip through QString and UTF-8 does not give back the original bytes, so core gets a path that does not exist. I plan to use QFile::encodeName and QFile::decodeName for every conversion between std::string and QString here. Those two follow the local 8-bit file name encoding. The remembered file and folder then keep their bytes and can be fed back into the dialog.

Drops are harder, because QUrl::toLocalFile already returns a QString. So I take url.path(QUrl::FullyEncoded), convert it to Latin-1 (it is percent-encoded ASCII at that point) and percent-decode it into raw bytes. I put this in a free function declared in the chooser header, so the window code can call it. The drop loop should gather all paths first and hand them over in a single core_->AddInputs call. That method probably has to be added to the core. One open point: lastFolder_ is still passed to setDirectory via QString::fromStdString, which probably deserves a look later.

A test should create a file whose name holds a byte such as 0xFF. It should check that dropping its URL, and choosing it, both give back the same byte sequence. Ordinary UTF-8 and ASCII names must still come through unchanged.